The card-base list builds its own walk of the documents folder, while other folder-wide steps, such as repeat cards at start-up and the reminder scan, need the same walk. Each would follow links, skip folders and restore modification dates a little differently. All of them should share one walk so they find the same documents in the same order.

Right now BoardDB::AddCDB sets m_skipFolders to the backup (string preference 12) and unused (16) folders and seeds m_walked with the root. It then recurses through AddCDB1. That function lists entries in name order, hidden ones included, and skips folders it has already entered or was told to skip. For every card document it calls AddCDB2 and puts the file's modification date back afterwards. Other steps need this same walk. A shared FolderWalk class should own it, with the cycle detection through seen paths, the skip list, the cancel check and the date restoring.

AddCDB then keeps only its check for an empty documents folder and a visitCardDocuments callback that calls AddCDB2 and bumps pCIcnt. AddCDB1, m_walked, m_skipFolders and the QSet include can leave this header. Two differences need a look. The shared walk passes over hidden entries, and it follows file links only once. A test should pin down that the skipped folders are left out, that a link loop ends, that order is by name, that dates are unchanged, and that cancelling stops the walk.